The test helpers hard-code "/tmp" for scratch files and directories. The HDF test helper does this for its per-test scratch directory and for the copy of a mismatched golden header left for review. The tests fail or leave files behind on machines where /tmp is missing, not writable, or not the system temp location. Each test support class also does its own cleanup. Scratch files should follow the system temp directory, and cleanup should be consistent across the test support.

In this header, scratch_dir sets HDF5_USE_FILE_LOCKING to FALSE, calls mkdtemp on "/tmp/wmtk_hdf_XXXXXX", and if that fails quietly falls back to "/tmp" itself. The destructor then removes the whole path with remove_all, so the fallback would try to delete /tmp. expect_golden_header copies the mismatched h5dump output to "/tmp/" plus the golden name. The other test helpers (logging, context queues, v1 and v2 recordings) each have their own mkstemp or mkdtemp plus remove code. I'm moving all of them onto a shared wmtk_test::TempDir from support/temp_dir.h. It takes a stem, creates the directory, cleans it up when destroyed, and exposes path() and file(name).

scratch_dir becomes a thin wrapper around that. The environment variable has to be set before the directory exists, so I set it from a static locks_off() that returns the "wmtk_hdf" stem used in the member initializer. The destructor goes away because TempDir owns the removal. file() delegates to dir_.file(). The golden-review copy goes to std::filesystem::temp_directory_path() joined with the golden name, and the failure message prints that path, so the reported location matches where the file actually is. A test should check that the scratch files land under the temp directory and are gone after the test. It should also check that a header mismatch reports a path that exists. Whether TempDir throws or falls back when creation fails still needs a look.